The benchmark run reports how long one traffic counter tick takes against a local redis-server, alongside a bare SET/GET round trip as the yardstick. It cannot show how much of a tick is the tick's own computation and how much is Redis. We want a measurement of the tick's folding work on its own, with no Redis involved, so the two costs can be told apart.

BM_TrafficTick currently times a whole tick: four histories read, folded and stored through the Redis pool. BM_BareSetGet times one SET and one GET on the same pool, and a tick is four of those in sequence. Comparing the two gives a rough idea of the network share. But the folds themselves, counter::fold_traffic applied to each entry of counter::kTrafficHistories, are never timed apart from the I/O. If the folds grew costly, the Redis latency would hide it.

I'll add a benchmark that keeps the four stored histories in a local array of optional strings. Each iteration calls fold_traffic on each one with the same arguments the tick probably uses (1500, 300, now, 8) and then advances now by 1000 ms. An empty history is short and cheap to fold, so I'll run 120 warm-up rounds of the four folds before the timed loop. That brings the histories to roughly their steady size, and the figure reflects the steady state instead of start-up. This benchmark needs no real-time flag because it is pure CPU work, and it reports in microseconds like its neighbours. The header comment at the top of the file should list the new entry, and I need to include <array> and <optional>. I should still check that fold_traffic's signature and the kTrafficHistories count match what the tick itself does.